Leftover temporary files in an incoming directory are meant to be cleaned up only once per run. The same directory spelled differently (for example "in/" and "in/./", the default information prefix) is treated as two directories and gets scanned and cleaned twice. Each directory should be cleaned only once, however its path is written.

Right now `removeLeftoverTemporaryFiles` keeps a static `std::set` of directories it has already cleaned. It inserts the raw `directory` string and returns early if the insert fails. The key is that literal text, so "in/" and "in/./" count as different directories even though they are the same one. The scan for `kTemporaryPrefix` files then runs twice on it. The fix is to store a normalized form as the key. I'll include "platform/path.h" and key the set on `platform::canonicalizePath(directory)`, falling back to the raw string through `value_or` when canonicalization fails. That fallback probably covers a directory that doesn't exist or can't be resolved; we still want the old behaviour there and no crash or skip.

I'd rather canonicalize than strip "./" by hand. Canonicalizing also covers trailing slashes, "..", and probably symlinks. The scan itself still uses the original `directory` string, so which files get removed doesn't change. A test should call the function with "in/" and then "in/./". It should check that a temp file placed between the two calls survives the second call, which shows the second call skipped its scan. It should also check that a path which can't be canonicalized is still cleaned.